The transfer benchmark measures the relayed case only once. With datagrams blocked, that first offer waits for a public endpoint that never comes. This hides how fast a later offer goes once the sender already knows the wait is pointless. The benchmark should show both numbers.

Today the benchmark reports a direct run, then one relayed run with `run(false, false)`, then a resumed run. The relayed run has the datagrams blocked. Per the existing comment, its time runs from the offer to the sender's completion, so it includes the whole wait for a public endpoint that never arrives. That wait is 20 rounds here and 100 by default. The transfer side is also changing so that an offer does not wait again once an earlier registration went unanswered for a whole wait. With that in place, a second relayed run measures the relay itself. A single relayed line would mix the one-time wait into the throughput figure.

I keep the existing relayed line as it is and add a "relayed, next offer:" line right after it, with the same `<= 4x` target. A comment gives the 20-versus-100 rounds and explains why the first offer is slower. The header comment says the relayed file goes twice. I am not adding a separate flag or a cold/warm option. Calling `run` again on the same sender is the real situation, because the sender remembers the failed wait. The tests already pin that behaviour: with the wait set longer than the test allows, the picture offer and the next call still go out.